There is no way to take back a slip in the Courses window or in the results grid. An accidental edit or deletion stays in the library file. Both places should offer Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, from the keys and from the right-click menu. That gives people a safe way to recover a mistake.

Today the Courses window's context menu holds only Export CSV and Course Map. The results grid's menu holds Dog's Record, Export CSV and Import CSV, and the grid uses Qt::ActionsContextMenu. The new Undo and Redo actions go onto those same widgets as QActions with window-wide shortcuts, so they turn up in the right-click menus without extra work. That means the existing test, which lists each menu's captions together with their shortcuts, will break. It needs "Undo Ctrl+Z" and "Redo Ctrl+Shift+Z" after the current entries, in the order they are added.

The order matters because captions() walks the widget's actions in sequence. The undo action is added before redo, and both come after the CSV actions, so the expected lists must end with Undo and then Redo. Behaviour gets its own tests elsewhere: the file should come back byte for byte after an undo, and the status label should read "Undone:" or "Redone:" with a description. This test only pins down the menu contents.